The guarantee that thermocouple conversions give the same float bits on every platform is enforced unevenly. The polynomial header checks FLT_EVAL_METHOD itself, and the conversion source disables contraction only under clang. The scale conversion checks nothing. Every translation unit doing this float math should carry the same enforced guarantee.

Today the polynomial header carries its own static_assert that FLT_EVAL_METHOD is 0, and its comment relies on the build forbidding contraction. The TcTemp/TcErrorVolts source adds a clang-only pragma to switch fp contract off. ConvertTempScale has neither check. So the protection against excess precision and fused multiply-add differs by file and by compiler. Any compiler other than clang gets no contraction guard in source, and ConvertTempScale could silently round differently.

Rather than copy the assert and pragma into each file, I'll put both requirements in one shared header and include it first in every translation unit that does this arithmetic. That is the polynomial header, the TcTemp source and the ConvertTempScale source. Including it before other headers probably matters, so the contraction setting applies to any inline math that follows. The header comment can shrink to a pointer to that guarantee. The round-trip test should sample more densely, at 0.005 °C steps instead of 0.01, so any rounding difference is more likely to show against the 0.07 and 0.13 bounds.